On Windows at a higher display scale, or with a larger text setting, the launcher's layout does not grow together. The window, pages, controls and tool images drift apart. At 144 DPI the tools stay small, and one-line text fields sit at the top of their rows instead of centred. The launcher should scale as one whole on Windows, as it does on Linux.

Today the layout is multiplied by DesktopFontScale(). On Windows that compares the message font, already at the desktop's DPI, with "Segoe UI" 9 at 96 DPI, so DPI and text size are folded into one number. But the toolkit runs per-monitor DPI aware in display pixels, and its native controls and fonts already follow GetDPIScaleFactor(). Because that factor is per window, the scale has to be asked of the top-level frame. I'll measure the standard font at the screen's LOGPIXELSY instead, falling back to 96 when there is no DC, so DesktopFontScale() reports only the text setting. A new LayoutScale(frame) then gives the frame's DPI factor times that. On Linux, LayoutScale stays DesktopFontScale(), because GTK applies its own scale under the layout. Keeping DesktopFontScale as the text-only part lets both platforms share one call site.

Native single-line wxTextCtrl fields draw their text at the top of a taller room, where GTK centres it. So CentredAtNaturalHeight lets the layout keep such a field at its best height and centre it in the room; on Linux it is always false. Tool images need their own bundle, because wx would pick the 32-pixel image at 1.5. The tab bar should also not draw a divider, and the native status bar must keep its own update. Tests should pin down that the Windows DesktopFontScale stays 1 at default text on any DPI, never below 1, and that fields are centred only when the room is taller than the field.